The test that checks Extended mode refusing cards too large for the table has grown long and uneven. It drives three refusals: a 125 % scale that Klondike cannot fit, a wide window at 150 % made narrower, and a new Spider game at 150 %. Each is checked differently, some only by counting messages, and `Asked.clear()` calls are scattered through it. I want every refusal held to the same full standard: exactly the too-large notification, Normal cards set, marked and stored, and the game inside the table. The test should also be shorter and easier to read.

Today the test sets up the form and asserts `Extended()`, and it has an `inside` helper that takes the largest tableau X over all piles. It then checks each refusal by hand, and the checks do not match. The Klondike 125 % case compares `Asked` to the exact `kTooLarge` notification and checks `SizeStep`, `MarkedStep()`, `OptionLines[4]` and `inside`. The narrowing window case counts one message, checks `SizeStep` and `inside`, and reads `ComboBox3`'s "100%". The Spider case counts one message and checks `OptionLines[4]`. A wrong message, or a menu mark left at 150 %, could slip through the last two. There is also an 80 % step first, with `Asked.empty()` checks.

I will put one lambda in place of `inside` that makes every check for a refusal. It requires `Asked` to be exactly the one notification, `SizeStep` and `MarkedStep()` to be 1, `OptionLines[4]` to be "1", and the last pile's right edge to lie within `CardTable1->Width()`. It clears `Asked` before it returns, so the loose `Asked.clear()` calls can go. Each scenario then ends with one `EXPECT_TRUE` on it. Because the lambda wants exactly one message, the removed `Asked.empty()` after `SetScale(3)` is still covered in effect. A stray notice from widening or from the 150 % step would make the next refusal fail. For the narrow window, the marked step and stored option stand in for the combo box text. That is probably enough, but it is worth a look at whether `MarkedStep()` follows the same state as `ComboBox3`.

For the edge, I take the last tableau place, not the largest over all places. That rests on piles being laid out left to right, which should hold for Klondike and Spider. If a layout ever put a pile further right out of order, the test would no longer see it. I also drop the 80 % step, since it is not a refusal and probably belongs with tests of scales that fit. I drop the `processEvents` calls after the menu clicks. That is only sound if the deal and its refusal run at once inside `Click()`, so I still need to confirm nothing queued is involved. I drop `ASSERT_TRUE(Extended())` as well, on the view that the fixture puts Extended in force. That also needs checking, or the test could pass for the wrong reason.

The engine test that dealt Klondike at 125 % and measured `DealtGameFits` at other sizes is going away as well. So this form test is what pins down the behaviour seen from outside. It should hold all three ways a refusal arises: a new scale, a narrower window, and a new game.